The simulator accepts every lot at once and processes it aside, so a client that sends lots back to back builds an unbounded backlog. Each waiting event holds its checked document in memory, so memory grows with the lots sent. Sends should slow down like a busy service once the backlog is large, and every lot should still be answered correctly.

Today Send checks a lot, pushes its protocol onto to_process_, stores the lot in lots_ and notifies accepted_, so ProcessAside wakes up once the request lets go of the simulator. The answer then goes straight back to the client. Nothing limits how far to_process_ can run ahead of the processing thread, and each unprocessed event keeps its checked document alive. I want the sender to wait, after its answer is built and logged, until the backlog of events is small again. I am counting events rather than lots because memory follows the events. The bound is one full lot, 50 events. Send marks the exchange as accepted, and Handle waits on accepted_ with the lock it already holds. The wait ends when stopping_ is set, so shutdown cannot hang a sender. ProcessAside must notify_all after each event so that waiters re-check the count. The count sums events.size() over the lots_ entries named in to_process_, skipping any protocol that is not found.

A rejected send should not wait. Neither should a query. A test should send several 20-event lots of the same events back to back, which is more than the bound. It should check that every lot is answered in full and that the receipts in the first lot are distinct. In each later lot every event should be marked evtDupl true and should carry its first receipt.